The transfer state header defines local aliases for the media header record size and byte type, and these only duplicate names the media header code already provides. Callers should use the canonical names directly, so there is one name for the record type and one for its size.

Today the transfer state header declares kMediaRecordSize as equal to kMediaHeaderSize and MediaRecord as an alias of MediaHeaderRecord::Bytes. The optional mp3Record and photoRecord members are typed with that alias. Nothing is actually wrong, but readers see two names for the same thing. They have to check that the values match, and a future edit could make them drift apart. I remove both aliases and spell the members as std::optional<MediaHeaderRecord::Bytes>. The header's other members stay as they are, including kUploadBufferSize.

Other files use the aliases too. MediaBatch's PreparePhoto and PrepareMp3 declare the record local with the alias. PrepareMp3 also uses the size alias to size the buffer and to offset the read. The size computation for the Mp3, Photo and Background modes adds the record size too. All of these switch to the canonical names. Since the types and values are identical, behaviour does not change, so a clean build and the existing transfer tests are enough to confirm it. A grep for any remaining uses of the aliases is still worth doing.